The level-0 wavelet synthesis in Wavelets::ReconstructImpl allocates a fresh float row block on every run, which means once per band and once per call. In single-threaded use, the allocator hands that block back to the system each time, and the next band has to fault it in again. That costs time on every reconstruction. The block should be reused on the calling thread from one band and call to the next. The output must stay the same, and a nested synthesis started from a caller's callback must still work correctly. Memory use should stay bounded.

Right now the `run` lambda in ReconstructImpl starts by calling AllocateFloats for 2 × kSynthesisBlockRows × width floats, and throws kAllocationFailed if that fails. It then loops over row blocks b0..b1, synthesising into the block, and either passes the rows to the `floats` callback or converts them into `destination` with RowFromFloats. The block lives only as long as the run. With one thread, that means a full allocation and release for every band of every reconstruction. The allocator probably returns a block this size to the system, so each band pays again for page faults on memory it just gave up.

My plan is a small RAII holder that keeps one thread_local block and grows it when a larger one is needed. The loop body stays the same and only switches from `block.get()` to a raw `float* block`. I prefer this to a cache on the Wavelets object or to having callers pass a buffer in. Either of those would need locking or changes to the API. A thread_local block follows the thread that actually uses it and needs no synchronisation.

Reentrancy is the main hazard. The `floats` and `done` callbacks run caller code, and that code may start another synthesis on the same thread while the outer run still holds the block. So the holder carries a thread_local `held_` flag. A second holder built while the flag is set gets a null `get()`, and its run falls back to its own allocation. Only the holder that set the flag clears it on destruction, which is why I track `mine_` per instance. Multithreaded use is the other case. A run that waits on other threads may execute another caller's band on this same thread while it waits. The flag would catch that too, but the comment says such a run should just take its own block. So I request a kept block only when kelvo::Threads() == 1 and pass 0 otherwise. With 0 the holder declines at once, and the run allocates exactly as it does today.

Memory has to stay bounded. I cap the kept block at 1 << 18 floats, which is about a megabyte, and decline non-positive sizes. A thread_local that lives until thread exit should not grow to the size of a huge image. When the block has to grow and the allocation fails, I reset the size to zero and decline. The run then tries its own allocation and still throws the same error if that also fails. The constructor is noexcept, so any failure in it has to come back as a null pointer and not as an exception. One detail: AllocateArray replaces `block_`, and that frees the old, smaller block only after the larger one is allocated.

Nothing else in the run needs to change. blockStep, the callbacks and the conversion all read the same pointer as before, so every output row comes out identical. The own-allocation path still uses AllocateFloats and the same exception, so error behaviour is unchanged outside the kept path.

Tests should check several things. Repeated single-threaded reconstructions must give bit-identical output to the allocating path across varying widths, including the growth from a narrow image to a wider one. A `floats` or `done` callback that starts a nested reconstruction on the same thread must leave both results correct, which shows the inner run did not reuse the held block. A width whose block exceeds the cap must still reconstruct correctly. The multithreaded output must match the single-threaded output.